When a monster is killed, its remains are handed to the target tile's object list. If that list cannot accept them (for example, no memory to store them), the remains object leaks. Killing monsters should never leak their remains. When they cannot be placed on the tile, they should be freed.

In move_strike, when the monster's props are missing or its health drops below 1, the code passes the result of character_kill straight into objektlist_add_objekt_to_list for target->objekts. Nothing checks whether the add worked. If the list code fails to insert, the remains object is left unowned and its memory is lost. The add function probably gives no return value I can rely on. So I count the objects on the tile with objektlist_count_stuff before and after the add. If the count does not change, the add failed and I call objekt_remove on the remains. This means including world/objekt.h.

The tile_remove_character call, the kill counter and the event message stay the same. There is a case I still need to look at: character_kill might return NULL, and objekt_remove must tolerate that. A test should force the list add to fail and check that the remains are freed. It should also check that a normal kill still leaves exactly one more object on the tile.